The demo site's test for show pages checks episode lists against its own copy of the portal's four list scans. That copy can drift from the real scraper without any test noticing, and the test cannot tell which of the four layouts actually matched a page. The looser markers can overlap, so a page meant for one layout might only pass through another. The test should check the demo pages against the portal's real scraping, and confirm that each of lxj01 to lxj04 is first found by the layout meant for it.

Today `ScrapedIds` in this test hand-writes the portal's four list layouts. Each layout is a start marker plus an id rule: for the third layout, everything before ".html" after the `class="current" href=` marker and the show prefix; for the others, the value of `id="item_"`. Every tag also has to carry a `title="`, and ids are collected into one deduplicated list across all four scans. The comment says this was written out again on purpose, so that the pages are checked against the portal's side and not against the code that built them. But the copy is a second implementation that nobody else runs. If the scraper's markers or rules change, this test keeps passing against rules the portal no longer uses.

The copy also loses information. It merges the scans and dedupes, so it cannot say which scan matched. The fourth marker, `class="item`, appears inside the text of the first marker, so a layout-1 page is probably also caught by scan 4 and the duplicate silently dropped. A layout-4 page could likewise be caught by a different scan than intended and the test would not notice. The case names say lxj01..lxj04 use layouts 1 to 4, but nothing checks that.

So I want `ScrapedIds` to call the portal's own scan, `ScanEpisodeLists(page, showPrefix)` from `episode_scrape.h`, which yields `EpisodeRow`s carrying an address and the `scan` that found them. The id is the address with the show prefix and the five characters of ".html" cut off. This assumes every row's address starts with the prefix and ends in ".html"; that holds for the demo pages, and a mismatch would show up as wrong ids in the equality checks anyway. I also rely on the scan function to do the deduplication the old loop did, which I should confirm there. An optional `firstScan` out-parameter reports the scan of the first row. The scan numbers in the cases are 1-based, matching how I expect `row.scan` to be numbered, which needs a check. I also include `<algorithm>` directly instead of relying on it coming in through another header.

The test table grows from pairs to a small struct with id, episode count and expected scan. It then asserts the count, the first scan, that the first id is the show id plus "e01", and that the last episode's own page yields the same list. The show page itself is now registered as an episode under the page's title on the site side. That should not disturb these ids, because the list still comes from the page's markup.

The test should pin down three things for each layout: that the real scraper finds exactly the expected number of episodes, that the first hit comes from the intended scan, and that the last episode's page carries the identical list.